The scenario loader is moving to take standard C++ strings for file paths and for its error output, instead of Qt strings, so it can sit in Qt-free core code and tests. The CLI's callers still pass QString paths and QString error slots, so they no longer fit the loader's signature and must be adapted. Their behaviour must stay the same: failures are reported to the user as before.

This file calls Scenario::loadAll in two places. scenarioKind passes cl.scenarioPath and a QString error that it never reads, and returns 0 when loading fails. batchCommand loads each path and sends the error to console.err before returning ExitUsage. Both calls now need a std::string path and a std::string error slot. So I convert the path with toStdString(). At the error site I convert back with QString::fromStdString only when I print, since the console still speaks QString.

In batchCommand there is probably an outer error variable in scope, so I give the new std::string a different name, why, to keep the two from clashing. The other callers get the same conversion: the application's scenario setup, DeviceSetup, which copies the message into its QString out-parameter only when that pointer is non-null, and the tests. A test can check that a batch run with a broken scenario file still exits with ExitUsage and prints the loader's message.